When a band point is dragged to a frequency between two steps, the curve's info text shows the raw dragged frequency in Hz. The band editor's Freq field and the value sent to the processor use the stored step instead, so the two readouts can differ. The info text should name the frequency step that is actually stored and sent, as it already does for gain and Q, and the high-pass and low-pass filter points should behave the same way.

Today `infoText()` turns gain and Q into the steps a drag reports, using `gainByteOf` and `qByteOf`. The frequency still goes out as `int(band.freqHz)`, and the same holds for `hpFreqHz` and `lpFreqHz`. A drag that ends between two frequency steps therefore prints a Hz value that no code maps to. Meanwhile the band's stored code, and probably the Freq field too, hold the step. I plan to round-trip the frequency through `hzToCode` and back through `codeToHz` before printing it. That way the text shows exactly the Hz value of the code that is stored and sent. The alternative is to print the band's stored code, but the tile view keeps its own `bandTable` in Hz. The round trip keeps `infoText()` self-contained and matches how gain and Q are already handled. I will put it in a small helper so the band and both filter branches share it, and update the comment above `infoText()` to cover frequency.

The existing `curveTextNamesSentStep` test drags straight up, so the frequency never leaves its step and the test cannot see the bug. I will move the target one pixel right. The test should confirm that `BandFreq[16]` actually changed. It should check that the first field of the info text equals "F:" plus the Freq field text, and that this field matches `codeToHz` of the stored code. The existing gain, Q and write-count checks stay as they are.